The port watcher compares two looks at the port list only by device name. If one adapter or simulated board disappears and another takes over the same name between looks, nothing is reported. That swap should show up as the old port gone and a new one appeared, so callers notice the different device.

Right now TPortWatcher::Update decides whether a port is known with a listed helper that matches on Name alone. A new entry goes into Appeared only when its name is absent from Known, and an old entry goes into Gone only when its name is absent from the new list. A device path like a reused tty name therefore hides a device change. Once the check fails, Known is still replaced wholesale by ports, but no change is ever reported for the swap.

I will have listed compare whole candidates through a small same predicate. It checks Name, Board, Description, SerialNumber and ById. I am not using full struct equality because I don't know that TPortCandidate defines operator==, and it may carry fields that shouldn't count. The header comment needs updating to match. A test should feed the same name with a different board or serial number and expect one entry in Gone and one in Appeared. It should also confirm that an identical repeat list produces no changes, and that the first call still reports every port as appeared.